On Windows the CLI has no Qt, so asking for a plot fails with a message about a build "without Qt". That is misleading there. It should say plainly that plotting is not available on Windows. The CLI plot test must expect whichever message the platform gives, so it passes on both.

Today ParseCliOptions sets the same error whenever --plot is given and PlotAvailable() is false: "--plot is not available: this velmark-cli was built without Qt". The parser is getting a per-platform constant, so on _WIN32 the error becomes "--plot is not available on Windows". The CliPlotTest case for "curve.SVG" hard-codes the old text, so on a Windows build without Qt it would fail. That case runs with --curve, so the "add --curve" check does not fire first and the availability message is what comes back.

I could expect just a substring, but the test compares exact errors with EXPECT_EQ everywhere. Keeping that strictness is better. So I mirror the parser's #ifdef in a file-level kUnavailable string and use it in the case, keeping qt ? "" : kUnavailable so that Qt builds still expect no error. The test should pin down the exact text on each platform. It should also confirm that .jpg and the missing --curve are refused by their own messages no matter whether Qt is present.